The footer under the needs-contact list reads badly. Its summary text stretches across the whole row and wraps onto extra lines, so the "show them" button gets pushed to the far right, away from the sentence it belongs to. The button should sit right after the text.

Right now the footer label has word wrap turned on and is added with stretch factor 1. The button m_showThem is added with stretch 0 and Qt::AlignTop. So the label takes up all the spare width, and the button ends up at the right edge, lined up with the top of a label that may wrap to several lines. With the fuller sample data (quiet students, bulk emails, planned meetings), the footer probably gets longer, and the gap between the text and its button becomes easy to see.

I want the label and the button to take only their natural size, side by side, with the leftover space pushed to the right. To get that, I turn off word wrap, add both widgets with no stretch, and put a trailing stretch of 1 after them. The top alignment is no longer needed because the label stays on one line. The downside is that a very long footer can no longer wrap inside a narrow window, so the text needs to stay short. A test should check that the button's left edge sits just after the label, separated by the row's 6-pixel spacing.